When the shown key user was deleted at another workstation and someone else has since been saved under the same user ID, the window still says to click Save User to add it again. That save would be refused. The message should name the user ID's new holder and ask for a free user ID first.

Today changedMeanwhile() ends its message with one fixed piece of advice: click Save User to add the user again as a new key user. It gives this advice whenever the shown user is no longer stored and offerToAddAgain holds. That is right only while the user ID is still free. If another person now holds it, as with 80 and Bob Brown in the holder test, Save User under 80 would be refused. The advice then sends the user into a dead end.

I'll move that wording into one const helper, addAgainAdvice(). It looks up whether another key user holds the kept user ID. If so, it names that user and asks for an ID no key user holds; otherwise it keeps the old sentence. Every path that reports a deletion then gets the same check, rather than each caller working it out again. I also want pickedDepartment() and showDepartment() so the department box is read and restored as its picked item when fields are kept. The test should pin the exact combined message for Assign on a replaced holder. It should also confirm that nothing is stored and that the list shows the file.